The same white-space test is written out again and again across the codebase: scanf-style integer readers, trimming, first-word detection and the trial-field parsers. The day-number calculation that rounds toward minus infinity also lives privately in two places. Each copy can drift on its own. These should be single shared helpers, so that every parser agrees on what counts as white space and every caller agrees on which day an instant falls in.

In this file a private IsSpace lists blank, tab, line feed, carriage return, vertical tab and form feed for ScanInt to skip. Another file has its own identical IsSpace. Others spell the same set as a range from '\t' to '\r' plus blank. I plan to put one constexpr IsAsciiSpace next to CFormat in the C-format header, written in the range form. It accepts exactly the same six characters, so the behaviour of ScanInt, Trim, LeadingInteger, FieldInt32, TrialValue and FirstWord::Feed should not change. I need to check that this file, and each other user, includes that header. The first-word source file and the trial-field header gain the include explicitly.

NextDayStart does its own floor division of seconds by kSecondsPerDay, with a fix-up for negative remainders. Another file has the same logic as a private DayNumber. I want to make DayNumber a public declaration beside DateTime, with a comment saying every second of a date maps to one day number, and define it here. NextDayStart then becomes DayNumber(SecondsOf(fields)) + 1 times kSecondsPerDay. The other file drops its copy but probably still calls the function. Tests should pin DayNumber at negative instants, especially one second before the epoch and exact negative multiples of a day. They should also check NextDayStart across a year boundary and that whitespace skipping stays the same for each control character.